The statistic-matching pass computes the full set of percentiles for every array it checks against a field, even when the field value falls outside the array's min–max range and no percentile could possibly match. That wastes time on large inputs. Percentiles should be computed only when they can matter.

Right now statsOf caches computeStats of the whole array on first use, and computeStats always builds the percentiles. When the field value lies outside the array's [min, max], no nearest-rank percentile can equal it, so that work is wasted. The cheap fix is to pass the field value into statsOf. It checks whether the value is inside the array's range and asks computeStats for percentiles only then. The cache entry stays per array. It is recomputed only when a later field value lands inside the range and the cached entry lacks percentiles. I prefer this to caching two separate variants because one cache slot that can only be upgraded keeps the bookkeeping simple. An entry that already has percentiles serves every later query.

This depends on computeStats taking an include-percentiles flag and on Stats recording whether its percentiles are present. matchStatistic probably has to skip the percentile checks when they are missing. The test should pin down that a percentile-less Stats reports percentiles false, that it misses p25 (returns -1), and that it still matches a basic statistic such as 100 on a 1..100 ramp, which gives 1.